Streams give no signal when they finish playing, so a player can't move on to the next song without polling. `SyncType::End` should work through `channelSetSync` and fire once the output has taken the last frame, early enough to open the next song while the device still plays the tail. Opening a URL blocks with a fixed timeout and can't be abandoned. Callers need to cancel a pending open and set the timeout through `Config::NetTimeout`. The reported position also keeps creeping forward after a pause, which it should not.

Today `Stream::active()` counts a stream as finished only when four things hold: the decoder has ended, no seek is pending, the ring is empty, and `heardOutputFrames()` has caught up with `consumed_`. `heardOutputFrames()` reads `consumed`, `chunk` and a timestamp under a sequence counter. It probably extrapolates from when the last chunk went out, so "heard" advances with wall-clock time. There is no end notification at all, only meta syncs. `openUrl` hands `NetInput::open` only the stream's own `abort_` flag, and the network timeout is a fixed string in the net input code. A caller that gives up on a slow station has to wait it out.

For the end event, the right moment is when the output finds the ring dry after the decoder's last frame. That is not when `ended_` turns true, because that only means decoding is done. I detect it in `mixInto`: when it delivers fewer frames than asked and `ended_` is set, it sets a `drained_` flag once and wakes the decoder thread. The syncs themselves must not run in the audio callback, so `run()` picks up `drained_` in its ended-or-failed branch. It unlocks, calls `reportEnd()`, and loops. `reportEnd()` sets the `endReported_` guard so it fires only once, copies the end syncs under `tagsMutex_`, and calls them outside the lock, as the meta syncs already work. The guard is touched only on the decoder thread, so it needs no atomic. In line with this, `active()` drops the "heard" condition. A stream counts as done once everything decoded has gone to the output. That lets the next song open during the last buffer and avoids depending on a wall clock an offline renderer doesn't have.

A seek has to re-arm all of this. In `applySeek` I clear `ended_` and `drained_` along with the ring clear and position reset, and always reset `endReported_`. Seeking back after the end then fires the sync again when the new end drains.

The pause drift comes from the extrapolation running while paused. `pause()` now clears `playing_`, then takes `mix_` so any callback in flight finishes. After that no frame goes out, and it freezes `pausedAt_` at the current heard position. If `play()` slipped in between, it leaves things alone. `heardOutputFrames()` returns the frozen value while it is set. `play()` and a seek both clear it back to -1.

For cancelling, `openUrl` takes a `shared_ptr` to the caller's atomic flag and keeps it in `cancel_`, so it outlives the opener's frame for as long as `net_` reads it. It also takes a timeout in milliseconds and passes both to `NetInput::open`. An interrupted read can end prebuffering with or without data, so after `waitForPrebuffer()` I check the flag again and return nothing if it is set. The engine stores `netTimeoutMs`, rejects 0 and values beyond `int`, and passes it through. The header needs the new parameters with defaults, the new members and `addEndSync`. `channelSetSync` has to accept `SyncType::End`.

Tests should check several things. An end sync fires exactly once after the last frame drains and not before. It fires again after a seek back. The position stays constant across a pause and resumes correctly. A cancelled `openUrl` returns null even if some data arrived. `NetTimeout` of 0 is refused. One thing still needs a look: whether a decoder failure also sets `ended_`, because `drained_` is only raised when `ended_` is set.